When a variable-frame-rate video is converted for a device format, the output rate is found by dividing the source rate down, which gives odd, uneven rates. Such sources should instead be held at the device's limit, or its NTSC form for NTSC sources.

For device formats, FitRate always runs the source rate through LimitedFrameRate. That divides the rate by an integer until it fits under kDeviceFrameRateLimit. This is right for a constant-rate source, because dropping every second or third picture keeps the spacing even. When the nominal and average rates disagree, and the nominal is not twice the average, though, the pictures last unequal lengths, and no divisor keeps them evenly spaced. Dividing then only yields a strange rate. I will branch on VariableFrameRate in FitRate and, for those sources, pass the rate through a new capping function in this file.

The capping function leaves a rate at or below the limit untouched. It uses the same kRateTolerance slack as elsewhere, so a rate only slightly above the limit also passes through. Anything faster is set to the limit. If the nominal denominator is a multiple of 1001, the cap becomes limit*1000/1001, so NTSC-stamped sources stay on NTSC timing. The nominal rate's denominator is positive here, since VariableFrameRate requires both rates to be SourceLike first.

Tests should check four cases: an NTSC variable source above the limit, a non-NTSC one above the limit, a source below the limit, and one within tolerance. Constant-rate device output should still go through LimitedFrameRate.